The op-list Reader can't be moved, only constructed, which blocks its owners (the router and the renderer) from being plain movable values. Make the Reader movable so that a walk in progress, including one inside deferred calls, carries on correctly after the move.

The Reader deletes copy construction and copy assignment and declares no move operations, so anything holding one can't be moved either. The state it carries is pc_, the frame stack_, its own deferOps_ list, the deferDone_ flag, and ops_, the list currently being walked. A member-wise move would break one case. When the walk is inside the deferred list, ops_, and possibly some Frame::ops on the stack, point at the source's deferOps_. After moving that vector into the new reader, those pointers would still refer to the old object's member. So I write the move assignment by hand. It moves the vectors and copies the scalars. Any pointer equal to &other.deferOps_ is retargeted to this->deferOps_, whether in ops_ or in a stack frame.

Pointers to external op lists stay as they are. I also guard against self-move. The moved-from reader needs to behave as an ended walk, so I set its ops_ to nullptr and clear its stack. That leans on the existing rule that a null list walks as empty. Still to confirm is that a null ops_ and an empty stack make Decode return nothing even with the old pc_ left in place. The move constructor can simply delegate to the assignment, as long as the default member initialisers put the object in a valid state first. A test should record a macro, defer a call to it, and decode the first op. Then it moves the reader and checks that the next op is the Paint, that the walk then ends, and that the moved-from reader decodes nothing.